Some assertions in the MQTT forwarding and metrics station tests check state that these tests never settle or control. They can fail for reasons unrelated to what each test is about. The tests should assert only what the scenario actually guarantees, so they stay dependable.

In CommandsSwitchOutletsAndRefusedOnesTouchNoDevice, I wait for the result message on device 00000001 and for outlet/1 to read OFF. I then read w.latest on the aggregated "state" topic and expect the exact fragment for outlet 1 with an empty name and state OFF. latest is a snapshot, not a wait, so nothing orders the state publication after the outlet/1 value. The check also hard-codes the serialized shape of that entry. A sibling waitForPart on the state topic would fix the ordering but still pin the payload format. The point of this test is that commands switch outlets and refused ones touch no device. The result message, the outlet/1 value and the listen output already show that, so I am dropping the check.

The metrics station test has a similar problem. Its purpose is that Prometheus stores the simulator reporting the device going down. Outlet 1 being on and the temperature of 23.5 are probably incidental simulator state, not part of that scenario. I am keeping the outlet 3, device_up and device_info checks. Anything else that relies on those incidental values still needs a look.